The drawing surface is a Qt widget that also owns its line and shape items, their twip geometry, Cls and the per-assignment change signal. Everything that draws or listens (the drawing recorder, the accessible description, the tests) is therefore tied to the widget and to Qt signals. I want the surface to be a toolkit-independent control that the form owns. The widget should only show it, and should repaint just the area an item covered before and covers now. A no-op assignment should still be reported but should repaint nothing.

Today PictureBox derives from QWidget and holds a vector of unique_ptr<SurfaceItem>. It answers Width and Height in twips, clears with Cls, and creates items through addLine and addShape. It emits itemChanged once for every property assignment, including ones that change nothing. The items reach back through the friend itemAssigned, passing their bounds from before a real change, or null. So geometry, ownership, notification and painting all live in one Qt class. That is the reason the recorder and the description have to connect with Qt signals to a widget.

I am moving the model into the control under controls/picturebox.h and turning this header into a view that implements the control's peer interface. The view gets changed() for anything broad, cleared() for Cls, and itemChanged(item, changed). The bool lets the view skip a repaint when the assignment was a no-op. The view keeps, per item, the pixel bounds it last painted, plus a QPen for lines. On a change it can then invalidate the old bounds together with the new ones, and paintEvent needs no allocation. A restyle step refreshes that cached pen and bounds. A shownOf lookup finds an item's entry; it probably also has to create an entry for an item added after the widget exists, and I need to check that case. The view holds the control by reference, because the form's controls outlive their widgets.

Callers have to follow. The recorder subscribes to the control's itemChanged through a weak_ptr guard and looks up items by std::string names. SurfaceDescription takes both the widget and the control, and announces on the control's descriptionChanged. The keyboard test logs item names through the control's signal instead of using QSignalSpy. Tests should pin down three things: assignments are still reported once each, including no-ops; both segments are redrawn in order; and Cls leaves the items in place.